The SQL Browser test file does not follow the project's formatting style. Some lines run past the column limit. Some brace initializers and call arguments wrap by hand in ways the formatter would not choose. A one-line helper is spread over three lines. Other test and benchmark files are being brought into line at the same time. This file should come out exactly as the formatter would produce it, so a formatting check passes and later changes show only real edits. No test may change in meaning: the same cases, the same expectations and the same values.

The file is a set of GoogleTest cases for SQL Browser datagram parsing, the browse answer text, the responder and client, and the ODBC SQLBrowseConnect path. It compiles and tests real behaviour, but several spots do not match the formatter's output. Three lines are clearly too long: the `many.push_back` loop in BrowseAnswer.TextAndLengthCap and the two `EXPECT_EQ(...rfind(...), 0u)` checks near the end. Others are wrapped by hand. The `a` and `b` string initializers keep their first piece on the `=` line instead of breaking after the `=` as the tool would. The table entries for "declared size cuts the second record" and "comma would split the list" pack several fields onto one continuation line. The `In` helper and a few `EXPECT_NE`/`ASSERT_EQ` calls are broken where they would fit on fewer lines, and the `targets` vector is wrapped differently than the tool would wrap it.

The other files in the same change show the style I am matching. Braces go on the same line as the function. A short `if` or `for` body goes on its line when it fits. Two spaces come before a trailing comment. Brace-initializer entries that overflow get one field per line. The limit looks like 100 columns, judging by where the formatter keeps the new `EXPECT_NE(...find(host + "\\LATE}"), std::string::npos);` on one line. I want this file to look the same. The simplest and most reliable way is to run the formatter over it rather than edit by hand, then read the result.

I want to be sure the reformat is purely whitespace. For string literals, splitting one literal across lines or joining lines must not change the text. Adjacent literal concatenation in `a` and `b` keeps the same pieces, only indented differently. The bytes of the datagrams stay identical, which matters because the "declared size" case cuts at `a.size()`. For the table rows, each `Case` keeps its four fields in order: name, datagram, names, ports. The `for` loop in TextAndLengthCap keeps a single-statement body with no braces added. It still builds names from `"N"`, 25 `'x'` and `1000 + i`, so the 32767/32000 bounds stay as they are. In the EXPECT_EQ checks, the `<< out` streaming must still attach to the same assertion after the rewrap.

One edge I check is the `targets` initializer in SilentOrUnresolvableTargetsAddNothing. It becomes aligned to the opening brace, with one target per line. The three elements stay in the same order, and that order matters to the "asked twice" timing comment below it. The `In` helper collapsing to one line changes nothing about its cast.

Nothing else has to change in this file. No includes, names or test names move. The companion files get the same treatment as part of the same sweep. If the repository has a formatting configuration or a CI format check, it probably still needs a look to confirm the column limit I am assuming. A mismatch would just cause the tool to rewrap differently.

For verification no new test is needed. The existing suite should pass unchanged, with the same case count and names. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future edits free of formatting noise.